The download queue is being reworked. Each transfer now reports through its own per-item channel, the finish report carries a record of how the transfer ended instead of a bare outcome, and the public torn-down query is leaving the queue's interface. The owner-thread tests must keep compiling against this and still prove that teardown stops the transfer and saves what it reported.

The fake worker in the test fixture ends every run by reporting OnTransferFinished with a plain TransferOutcome::Paused. The transfer thread now reports a TransferEnd built in RunTransfer, holding the outcome, kept bytes, a saved path or a failure. So the fake has to hand over an end record too. Brace-initialising it with just the Paused outcome is enough here, since this test cares about teardown and not about sizes or paths. The other TransferEnd fields probably stay at their defaults, which still needs a look.

The teardown test waited on queue.IsTornDown(), and that accessor goes away along with LastResult(). I would rather not put a getter back only for tests. Instead I watch the queue's tearingDown signal with a QSignalSpy and wait for its count to become non-zero. I still need to check that Teardown emits tearingDown in DownloadQueue. The spy must exist before AddUrls and OnStartAll, because Teardown runs inside the question callback while the transfer is still running and could fire early. The rest of the test stays as it was: the late "yes" adds nothing, so Count() is 2, the states read "SR", and the 4096 total size reported during teardown is still applied to item 0.